Alerts shown through the message-box presenter have two problems. While a question waits for an answer, the user can probably still use the program's other windows. On some desktops the alert window also gets minimise and maximise buttons, and those make no sense on a short question. The alert should block every window of the program until it is answered, and its title bar should offer only a close button. The Russian label on the Cancel button should read "Отмена", the usual wording, not "Отменить".

MessageBoxAlertPresenter builds a QMessageBox for each alert and runs it with runModal, which returns the index of the chosen button. The existing tests expect Return to pick the first button, and Escape or closing the window to pick the cancel choice. The helper rows also pin the translated button titles, and they currently expect "Отменить" for Cancel. I want that to be "Отмена", so the expectation changes with the translation. Where that string lives still needs a look.

For modality, the box should be Qt::ApplicationModal rather than relying on its parent window, because a waiting question should block the whole program. For the title bar, clearing the minimise and maximise hints is not enough on its own. Without Qt::CustomizeWindowHint the window manager chooses the buttons itself and gives a dialog minimise and maximise anyway. So the presenter has to set CustomizeWindowHint together with an explicit title and WindowCloseButtonHint. The close button must stay, because closing the window is how the user cancels, and the existing tests depend on that.

The new test shows a real main window so there is something for the alert to block. It then calls runModal with a Warning alert that has "Yes" and "No" buttons. A zero-delay QTimer fires inside the modal loop and finds the box through QApplication::activeModalWidget. It checks windowModality and the flags: customise and close present, minimise and maximise absent. Then it presses Return, and runModal must return 0. One edge case needs care: an ASSERT inside the lambda only leaves the lambda. A `seen` flag, checked after runModal returns, proves the checks actually ran against a real QMessageBox. The test needs the QTimer include.